The test for plain letters in an open menu checks that no entry runs: the window stays visible, no exit is requested, no save prompt appears. It never checks that the arm stays still. A letter in a menu could still turn a joint and the test would pass. The test should catch that.

The test `PlainLettersMoveTheArmAfterAMenuAndNeverRunAnEntry` opens the File menu through `openFileMenu()` and takes the popup's window handle. It sends 'x' and 'n' with `QTest::keyClick`, then pumps for 50 ms. After that it only checks that no entry ran: `Win()` is visible, `ExitRequested` is false, and no save questions came up. The test's own name says letters are meant to move the arm outside a menu. So the matching promise inside a menu, that letters move nothing, has no check. A leak of key events from the popup to the arm handler would go unnoticed.

I will read `Joint(2)` just before the keys are sent and compare it after the pump. Taking the value right there, not at the start of the test, keeps any movement before the menu from counting. I only read joint 2. That is probably the joint 'x' or 'n' would move outside a menu, but I should confirm it. The message on the check should say plainly what went wrong.